Today the decoder window can only open a capture through its open dialog. A path given on the command line does nothing, and a file dropped on the window from a file manager is ignored. Both routes should open the capture exactly as a capture confirmed in the dialog would be opened, including how failures are shown. This matters because desktop file associations and drag and drop are how users normally reach files.

Right now OpenKSSfile1Click does two things in one body. It asks the chooser for a path, then stores it in confirmedPath_ and opens it itself: it reads it with ReadKssFile, resets the display, sets Edit1 and marks an invalid file on label 5. I split everything after the dialog into a private openConfirmedCapture(path), and the dialog path calls that. A public openGivenCapture then does what the open command has done before its dialog is confirmed, which is apaga, and calls openConfirmedCapture through runHandler. That way a failure shows the same error box. I queue it with a zero-delay singleShot rather than opening straight from main or from dropEvent. The window's first show then happens first, and a drop returns to the file manager before a large read or a modal box blocks it.

For drops I enable setAcceptDrops and override dragEnter, dragMove and drop. I accept only a copy action carrying exactly one local, non-directory URL. Several files are refused, not trimmed to one, and a drop is always taken as a copy because the file manager would delete the source of a move. main has to parse arguments and make the path absolute. Tests should pin down the single-file rule, the refusals, and that confirmedPath_ is updated even when the open fails.